Tests that need to drive a control's context menu have to spin up their own helper thread to read and press through the popup. That logic is fiddly and duplicated, and it can only pick the first item. The UI test helpers should offer a way to open a control's context menu and choose an item by its text, as a user would with the keyboard. It should report the items as shown and fail cleanly if the item is missing or disabled.

Today the popup-menu test does everything inline. It starts a thread that polls for a "#32768" window via FindTopWindow, reads the items through MN_GETHMENU, and marks separators as "-" and grayed items with "(disabled)". It then always posts one VK_DOWN and VK_RETURN, so it can only choose the first entry. It also sends WM_CONTEXTMENU with window-rect coordinates. I want a reusable helper next to MouseDown/MouseUp. It takes client coordinates, converted with ClientToScreen, and since TrackPopupMenu blocks the calling thread in its own modal loop, a helper thread has to do the reading and the key presses. To avoid grabbing a stale menu window, I record the existing "#32768" windows beforehand and wait only for a new visible one. The wait for the new window is bounded by kDefaultTimeoutMs, and the items are compared with ampersands stripped.

The down count should include only non-separator items up to and including the target, since arrow keys skip separators. A disabled or missing target gets Escape and a false result. The test should then check three things: Delete-disabled returns false and logs nothing, New still logs pumNeu.Click, and once pumLoeschen is enabled it can be chosen past the separator. That last case needs an OnClick handler on the form.